The test support header for running the update engine carries its own copies of helpers that other update tests need as well: collecting reports, building canned server answers, list URLs, packages, MD5 digests, and the install folder that becomes the current directory and owns the process's file manager. With the engine now taking its file manager and a stop token from its owner rather than an atomic running flag, these helpers belong with the engine's shared testing code. The header should keep only what is specific to it, so that every update test builds on one set of helpers.

Today this header does much of the work itself. It defines ReportLog, which gathers a download manager's reports under a mutex. It defines InstallFolder, a TempFolder that saves the previous current directory and holds a unique_ptr to a VarneFileManager. It also declares Answer, ListUrl and Md5Of and provides PackageOf inline. Because of that it pulls in the scripted server, the storage test utilities, the file manager and the download manager. The comment on RunUpdate says a false answer stops the run "as the manager's Stop does (the flag cleared, the client aborted)". That no longer matches the engine. UpdateContext now takes a VarneFileManager& and a std::stop_token instead of a const std::atomic<bool>& running, and UpdateRun::Run clears the client's abort itself and sets it when the stop is requested.

I plan to move the shared helpers into update/testing/engine_testing.h, in a namespace update_testing, and pull that namespace into test_support with a using-directive. That way the existing tests keep calling Answer, PackageOf, Md5Of and the rest without qualification. The hostile server test shows why this matters. It is dropping its local SilentAfter and Whole and the kSilent using-declaration, so those now have to come from the shared header too. I could instead keep the copies here and have the engine tests include this header. I won't, because that would pull varne-release and Background into tests that never need them. The one copy belongs beside the engine.

RunUpdate keeps its signature. Its comment will now say that it uses the install folder's file manager, and that a false answer from on_report requests the run's stop. Outcome, Report and ListThenPackages stay here, as does the ReleaseServer/varne-release part. The includes for memory, mutex, the scripted server, storage and the download manager go away. I still need to check that RunUpdate's implementation builds a stop source and hands the folder's file manager in as the context's files. It also has to keep the current directory change the updater relies on.

For tests, the existing suites should build and pass unchanged against the moved helpers. One test should show that answering false from on_report ends the run with "Abort by User." during a transfer and with "Task Aborted." between files. Another should show that the client's abort is cleared again when the next run starts. The hostile server stalls should still end with the 700 ms header, body and connect messages.